When a convert test fails today, the report is often just "QVERIFY failed" on a long condition joined with &&. Nobody can tell whether the dialog was hidden, a name was wrong or a result was off without rerunning under a debugger. Conversion failures and the save-first prompt are also each tested in several places, with one-off setups. I want every check to report its own actual and expected values, each failure case to be named when it trips, and each behaviour tested once, in one table, so that a regression points straight at its cause.

Many checks in the convert tests join several conditions into one QVERIFY. Examples are the fixed-size check together with the title-bar buttons, dialog visibility together with both names, and visibility together with the Accepted result. When one of these fails, QtTest prints the whole expression and no values. I am splitting each into a QVERIFY for the plain boolean and a QCOMPARE for anything with a value. Where two strings belong together, such as the template and output names, I compare them as one QStringList against the expected pair, so a failure shows both sides in a single message.

Failures are spread out. convertsTheSheetAsLastSavedAndReportsFailures holds a table of failures: template gone, missing folder, a pipe, a character CP932 lacks. A separate test, outputTakesTheTemplatesEncodingOrTheSheetsFile, checks the undecodable template. I am moving the undecodable template into the same table as a row with its own template bytes, "<p>\r\n\x80<!-- name --></p>", and its CP932 message. Each row gets a name used with QVERIFY2, so a failing row identifies itself. Today the table shares one template written before each run and removes it only on the first row by pointer comparison. I will instead treat empty template bytes as "removed once the dialog found it", which is clearer. Each row also loads its own sheet, so there is nothing unsaved to prompt about and no carried-over state. The loop will also assert that Convert_Click returns nothing, which the current test never checks. The output-limit case stays at the end and now writes out5.txt.

The first half of that old test saves a sheet, edits it, widens it and renames a field, answers No, and checks that the output came from the saved sheet. aChangedSheetIsOfferedASaveFirst already covers Yes, No, Cancel and a cancelled Save. I am folding the widening into it: SetCols(5) gives fields the saved sheet lacks. I am also asserting the exact save-first question in every row, so the prompt text is pinned once and not repeated elsewhere. The renamed-field case of the old test does not carry over, so I need to decide whether it still deserves a check of its own.

Convert again has its own branch. The sheet has a file name, Yes saves to that file with no file dialog, and the output is written. I am moving that branch into the data-driven test as an "ownFile" column with a row named "yes, to its own file", which sets the document's file name and supplies no accepted path. The test then asserts how many file requests were made: none when the sheet has its own file or the first answer is not Yes, and one otherwise. In the Convert again test I keep only the Cancel check, and the comment above the data-driven test says Convert again and per-record pages ask through the same function. That claim should still be confirmed against the code.

Removing the encoding test also drops the only use of platform/TextEncoding.h here, so that include goes. The other half of that test, where a plain-ASCII template gives UTF-8 for a sheet opened from a UTF-8 file, is not moved into this file. I need to check that it is covered somewhere before I drop it.

The cases that matter most: the pipe must stay a pipe, which is why the check is is_regular_file and not exists. The "template gone" row must still write a template before the dialog looks for it. The file-request count must tell "no dialog because the sheet has a file" apart from "no dialog because the answer was No or Cancel".